The Disc Information command remembers its ISRC and CD-Text switches from one run to the next. If a user turns ISRC on, closes the dialog and opens Disc Information again later, the first read is done with ISRC still on, which is slower and not what a fresh look at a disc should do. Each new Disc Information should start with both switches off. A Refresh inside the same dialog should still keep whatever the user switched. Every read should also ask for the basic disc information, with ISRC or CD-Text added only when switched on.

Today `DeviceCommands` holds two members, `discInfoIsrc_` and `discInfoCdText_`. `OnDiscInfo` builds the read flags from them on every pass of its loop, seeds the dialog's `isrcOn` and `cdTextOn` from them, and writes the dialog's choices back after `DoModal`. Because the members live on the commands object, the choices outlive the dialog and carry into the next, unrelated Disc Information. The flags are also built only from the two switch bits, so a plain read passes 0 and never sets the bit that asks for the disc information itself.

I'm making the flags a local in `OnDiscInfo`. It starts as `kReadInfo` before the loop, and after each `DoModal` it is rebuilt as `kReadInfo` plus the ISRC and CD-Text bits the user chose. The dialog's switches are seeded from that local. A Refresh `continue`s the loop with the updated flags, so it keeps the user's choice. Leaving the dialog discards the flags, so the next run starts clean. I could keep the members and clear them at the top of `OnDiscInfo`, but then they would hold nothing worth keeping, so I'm removing them from the header. The append and erase branches after the dialog don't use the flags, so they should be unaffected.

Separately, the disc-list view's refresh now reads the disc through a helper that shows the busy window and the wait cursor around the read. The main frame's disc read probably should share that path. Whether it does still needs a look.

The test should pin down the following. The first read in the existing mixed-disc scenario uses flags 1. The refresh with ISRC switched on uses 1|2. Then, after that dialog closes, a second `OnDiscInfo` opens a dialog whose `isrcOn` and `cdTextOn` are both false. Its read uses flags 1 again. The recorder row ends up unlocked. The test's header comment should gain a line saying the next Disc Information starts with its switches off.